When the test fixture's start-up step fails to open the startup data, the test only reports that the check failed, with no hint why. Leftover responder answers from an earlier test can also leak into the next one. Failures should say what the engine asked, and each start should begin clean.

Today Start resets the engine, builds the start folder on the first run, creates a fresh TKJData and checks kj::OpenStartupData with a bare QVERIFY. The responder is cleared only after a successful open. So if a previous test queued answers that were never consumed, they are still there when the next Start opens the data, and they may answer a question meant for something else. And when the open fails, perhaps because the engine raised a dialog the test did not expect (for instance under a Danish LC_NUMERIC, which the invoice test program's main now sets for its whole process), the failure message gives nothing to go on.

I clear the responder right after ResetEngine, so each start begins with no stale answers. The existing clear after the open stays, since the open itself may leave texts behind. I switch the check to QVERIFY2 and pass the responder's collected texts joined with " | ", so a failure shows which prompts the engine produced. A useful check is to run the suite under the Danish locale and confirm that Start still succeeds.